Cancelling a Recovery HD download takes a roundabout path. The operation starts a helper thread for the transfer and then polls, every 100 ms, to copy the operation's cancel into a shared flag that the HTTP code watches. Several operations also clear that flag at their own start or end. The result is a cancel that arrives late, an extra thread per download, and a shared flag that can stay set between operations. I want the download to see a cancel of its operation directly and promptly, still end as "Download cancelled", and not leave cancel state behind for the next operation.

Today DLAndExtractHFSImageFromRecoveryHD zeroes CancelMainThread, then runs GetRecoveryHDThread in a std::jthread. It logs the thread with a hashed id and loops on an atomic "ended" flag, sleeping 100 ms each pass. When CancelRequested() is true it sets CancelMainThread = 1. The HTTP Engine's progress callback, its retry loop in Attempts() and SendAndRead's cancelled check all read CancelMainThread. So the thread only exists to relay the runner's cancel into the global flag. My guess is the relay is needed because CancelRequested() answers for the operation's own thread. The same flag is also cleared in the EndSection destructor, in UpdateRecoveryHDListThread and at the end of ExtractHFSFromDMGFile, which spreads its lifetime across unrelated code.

My plan is to call GetRecoveryHDThread directly on the operation's thread. The Engine then checks CancelRequested() in those three places, with Runner.h included there. That removes the polling delay, the thread, ThreadNumber and the atomic, chrono, functional and thread includes. The transfer sees the cancel on its next callback. I am dropping the scattered CancelMainThread resets instead of adding more. JobCancelling becomes just CancelMainThread != 0, and its header comment says so. I still need to confirm that whoever owns CancelMainThread now (probably the runner) sets it on cancel and clears it between operations. Otherwise the "rc == WEB_ABORTED && JobCancelling()" branch here would stop reporting a cancel. I also need to check that every caller of the Engine runs on an operation thread where CancelRequested() is meaningful.

A test should check three things. Cancelling mid-download returns OpResult::Cancelled with "Download cancelled". The Download Center button goes back from "Cancel DL" to "DL Center". A following operation starts without a leftover cancel.